The Zenk07 renumbering job gets rows wrong in several ways. On SQL Server, a row with a NULL in TS004, TS005, TS007 or TS008 is never renumbered. A failed update inside a grouped transaction can lose rows that were already counted and logged as committed. A rollback can cut short the selects that feed the passes. The filter values are written into the select's text. I want every row renumbered, or reported as rolled back, exactly once. A row should be logged and counted as committed only after its transaction has really committed, and the filters should select rows purely by value.

Today the job opens qryMain and qryOther with TS001 to TS003 quoted straight into the statement text through QuoteValue. It even passes rowValues as parameters to those selects. I want the filters to be bound values, :TS001 to :TS003, fed from filterTS001 to filterTS003. That way whatever the user types only ever selects rows by value. The SQL Server update has its own problem: it compares TS004, TS005, TS007 and TS008 with plain equality. A NULL column is read back as the empty text, so it never equals its parameter and the row is silently left alone. Wrapping those four columns in COALESCE(...,'') makes NULL match the empty text, the same way the Oracle form already does with NVL. TS001 to TS003 can stay as they are, because they equal the filter values and a NULL never does.

The bigger problem is the transaction bookkeeping spread across UpdateOneRow, QueueRow, FlushRows and CommitChunk. With a row identifier, each row's statement runs inside a long chunk. Its log line is written and CommitCount is bumped right away. If the commit later fails, CommitChunk moves the numbers to RollBackCount, but the log already claims the rows. Worse, when one statement fails mid-chunk, the code just counts a rollback and carries on. Some engines throw the whole transaction away at that point, so every earlier row in the chunk is gone, yet it is still counted as committed. The catch in ProcessBatch even tries to commit a chunk after an arbitrary failure.

I'll move all of this into a shared updater, TBatchUpdater. The job hands it a TRowWriter that only knows how to run statements: UpdateRow, UpdateRows, Batchable and UpdateLine. The updater holds each row as a TUpdateRow of strings until its transaction commits, and only then logs and counts it. After a failed statement it asks the new TDatabase::TransactionIntact. If the engine discarded the transaction, or the driver cannot tell, it rolls back and redoes the held rows. That redo is always sound because the rows are kept. UpdateRows and UpdateOneRow therefore stop catching errors and counting. They throw, including when ExecQuery reports missing values, and return RowsAffected so the updater can judge the result. The refusal-reason helper and the batch fallback logic move out with them. I need to check that the updater still runs a refused batch row by row and still treats a lost connection as fatal.

Without a row identifier, rows are matched by their values alone. Today each such row gets its own transaction and is rolled back when RowsAffected exceeds one. I keep that by passing a rowsPerCommit of 1 in that case. The updater probably has to carry the "several rows" check itself, and I should confirm that it does. On abandon, nothing uncommitted should be reported as committed.

The selects need care too. On engines where a rollback would close an open cursor, a redo after a failed statement could end the pass early. So OpenPasses opens both selects before any transaction, except where the connection reports that SelectsOutliveTransactions is true. On those engines the first transaction is started before the selects, so the write lock is held from the start and a second run waits instead of reading half-renumbered rows. That keeps the old chunked behaviour where it is valid. The header has to change as well: it drops the queue, chunk and commit members and gains updater_ and the TWriter friend.

Tests should pin down several things. A NULL TS004 row gets renumbered on SQL Server. A failing row inside a chunk on an engine that drops the transaction still leaves the earlier rows committed and logged once. A commit failure logs nothing and counts everything as rolled back. Value-matched rows hitting two table rows are undone alone. Filter text containing quotes selects exactly the matching rows. And a rollback never ends a pass early.